The retained resource index holds every key as its own separately allocated text. A store can hold tens of thousands of keys, so this costs far more memory than the key bytes need, scatters the keys across the heap, and makes each insert and each clear pay an allocation or release per key. The index should keep the same lookup, insert, overwrite and probe-counting behaviour with much less memory and churn. A store admitting a delta should also be able to size the index up front, so that the inserts which follow allocate nothing.

Today ResourceKeyIndex is a chained hash table built from parallel vectors. keys is a vector of Text, values holds the entry numbers, next links each chain, and heads holds one chain start per bucket. putCounting takes a Text by value and moves it in. Before linking a new node it grows keys, values and next with makeRoomForOne, so a failed allocation cannot leave a half node. clearNodes clears all three vectors. On the store side, reserveFor reserves the node count straight on index_.keys, values and next. That gives room for the key objects but not for their bytes, so each key is still its own heap allocation.

I plan to store all key bytes back to back in a single Text, keyBytes, with a vector of end offsets, keyEnds. Node i's key runs from the previous end (0 for node 0) to keyEnds[i], and keyOf(node) returns it as a string_view. find and putCounting compare against keyOf instead of keys[at], and nodeCount reads keyEnds.size(). One buffer removes the per-key allocation, keeps the keys close together, and makes clearing cheap. Interning or a small-string layout would also cut allocations, but they would still leave one object per key plus its overhead.

Because keys are now copied into the buffer, put and putCounting can take a string_view. Callers that moved a Text in must change. indexPut becomes string_view, and it is virtual, so any overrides need the same signature; I still have to check which exist. The binding and paint keys in applyDelta and appendPaintRow become const Text passed by view, and stageDelta's put of latest drops the move. For the failure guarantee I grow keyEnds, values and next first, then append the key bytes, then push the end, value and next link, and only then set heads[bucket]. I do not reserve keyBytes inside putCounting. The key passed in may be a view into keyBytes itself, read out through keyOf, and append has to cope with that when it reallocates. If the append throws, keyBytes is left unchanged and no node vector has been pushed yet.

The store can now reserve exactly. I add reserveMore(nodes, bytes), which grows each node vector and keyBytes geometrically through a shared growFor helper, and makeRoomForOne becomes growFor(list, 1). growFor reserves the larger of the exact need and double the capacity, with a floor of 8, so repeated calls never fall into linear growth. To know the byte total without building each key, I add resourceKeyLength, which sums the decimal lengths of the kind size, the id size and n, plus the two strings and four colons. resourceKey uses it for its own reserve, though it still builds its text separately, so only the tests keep the two in step. reserveFor sums it over paints, both image keys, glyphs, clips, transforms, and, for a binding, the owner key and one "command-sequence" key per command.

decimalLength needs care at the edges. Negative numbers count the minus sign. INT32_MIN cannot be negated as int32, so I widen to int64 before negating. Zero counts as one digit.

Tests should check that resourceKeyLength matches resourceKey(...).size() for every existing key case, plus a new case with an empty id and INT32_MIN ("5:paint:0::-2147483648"). Index tests should still pass on lookup, overwrite, probe counts and clearNodes. It is also worth checking that putting a key read back through keyOf of the same index stores it correctly.